At start-up the program never checks whether the reminders screen should appear. A placeholder notes that there is no reminders check yet. A user who has the right and the setting for reminders, and who has payables, receivables or low-stock products due, should see the reminders screen (TFLembrete) when the main window comes up. The main window should also take the cash register's open or closed state, shift number and dates from one shared source, not from the session. Then the status bar and the shift recorded on server writes cannot drift apart.

Right now main builds app::Services with an empty slot for the reminders callback, next to a comment saying there is no reminders check. StartupContext has no field for the counts of due items. The cash register state is worked out by a free function that writes the current shift into the session. TFPrinc then repaints its panels from the session in sessionChanged. Because nothing owns the register's state, there is no single object to hold it, and nothing tells the window when it changes.

I am creating one cash::CashRegisterStatus in main, over the server connection and the session, and handing it to Services. TFPrinc can then listen to its changed signal, and the server's current-shift source can read from it. StartupContext gets a dueItems slot, left empty when it is built; the start-up steps probably fill it in later. The reminders check has to be set after registerProgramScreens. It captures services, context and mainWindow by reference, so it reads the due counts when it runs, not when main builds it. It sums payables, receivables and lowStockProducts and asks shop::reminders::showAtStart, which gets the rights and the settings. If that says yes, it opens TFLembrete with mainWindow as parent. I still need to check that mainWindow exists by the time checkReminders is called.

Tests should cover showAtStart with a zero count and with a nonzero count, with and without the right. They should also check that the status refresh clears a stale shift and emits changed. The cash register and sale-start tests move over to the status object.